The mixer's state is spread across separate globals: the effect voice slots, the voice count, the music block and its read position, and the module-ready and music-on flags. Resetting it between benchmark runs, fuzz inputs and tests means clearing each global by hand, and it is easy to miss one. The mixer state should live in one place that can be reset as a whole. The benchmark that mixes one buffer needs to be updated to match.

Right now the benchmark's Start sets MusicBlock and VoiceCount directly. MixOneBuffer fills EffectVoiceSlots[0] with a static looping sample. Afterwards it tidies up by storing 0 into the slot's flags and nulling its data. That cleanup leaves MusicReadPos, the other slots, and any other mixer fields as the run left them. The header now groups everything into a MixerState held in a single Mixer object. Its members have default initialisers and its flags are SharedWord fields, so the benchmark has to use Mixer.musicBlock, Mixer.voiceCount and Mixer.effectVoices.

For the teardown, I could copy the sound bench and clear only slot 0's flags and data. But MixerState can be value-initialised, and assigning a fresh MixerState{} puts every field back to its default in one statement, as the fuzzer now does. This is fine here because the voice's samples are static. Nothing needs LocalFree, and dropping the pointer leaks nothing. I'll note that in a comment so nobody adds a FreeEffectVoices call, which would LocalFree the static buffer. I assume assignment works with SharedWord, since the fuzzer relies on it. The benchmark should still measure the same 1024-sample mix, and the next run should start from a clean mixer.